When an export refuses a group because its start or stop text is not a time, the failure line only says it is "neither a time keyword nor a date-time". The operator reading it cannot tell which keywords are accepted. The refusal should list them. "THIS HOUR", the keyword the editor uses, should also count as a time text.

Today an export refuses a bad start or stop with the key, the quoted text, and the phrase "is neither a time keyword nor a date-time mm/dd/yyyy hh:mm:ss". The operator has to look elsewhere to learn what is allowed. The keyword table in the time-text code already lists every name ParseTimeText knows. So I will build the list by walking that table, not by writing a second copy of it into the message, which would drift. I will put the whole refusal wording for both cases, not a time and out of range, into one time-text function that takes the key, the text and now. It returns empty when the text is accepted. Export should probably call it, but I still need to check how export builds its failure line today.

"THIS HOUR" is what any unknown word already produces. Naming it in the table, right after NOW, makes the editor's keyword a time text and puts it in the list. Its position there fixes the order of the list. In this test the expected refusal carries the full list in table order, with the outside-range case left unchanged. Time-text tests should check the list text itself, "THIS HOUR" read at the start of the hour, that it is accepted even with an offset, and that an empty text is refused with the keyword list.